The script workbench's page view has no way to show where in the fetched page the last pattern search landed. That search can come from REGEXPR, SKIPTO, WRAPSTR, PAGECLIP or a clip template. Script authors need the matched text marked in the page to debug their patterns. The view must also be able to tell whether the match came from the page it is showing.

Right now TScriptMachine keeps nothing about the pattern builtins' results beyond what they return or write back into variables. SKIPTO even cuts its subject variable, so the original position is lost. I'll give the machine a small record holding a valid flag, the 0-based byte offset in the searched text, and a copy of the matched bytes. Offset and bytes together let the view check that the text at that offset in its page really matches. I'll also add a NoteMatch helper that clamps begin and end to the subject and reuses the string's buffer, so a loop of matches does not allocate every time.

A failed search should leave the previous match alone. ResetMachine has to clear the flag and the text. For clip templates, the marked span should start at the first literal delimiter, not at the junk a leading skip step passes over. Tests should pin the offsets and text for REGEXPR, WRAPSTR and SKIPTO, with SKIPTO recorded before it cuts the variable. They should also cover a failed search keeping the old match, reset forgetting it, and the last clip record's span.